The keyed-entry screen for a new record now asks for an exit flag before the notarial-or-judicial question. It also asks for a final flag after the estate's data is left. The estate-and-exit-flags test still follows the old sequence of prompts, so it drifts out of step with the screen. Bring the test's keystrokes in line with the new prompt order.

The EstateAndExitFlags test opens a new record with novo(kNovo). It presses 'N' straight away to answer the judicial-or-notarial question, types "cartorio do centro", confirms with Enter, and leaves the estate's data with Esc before termina('S'). Probably the entry screen now stops at an exit-flag field before that question and at a final flag field after the estate block. With the old keystrokes, 'N' would land in the wrong field, and every later key would shift by one.

Accepting the default on both new fields with Enter keeps the test focused on what it already checks, and the comments call that default an X. The comment above the test says anything other than S or N is kept as N. That rule still needs a look against the new flags, and it would be a separate case to test. The assertions inside rodaCom(6, ...) on the mirror's registro should still hold. They may also need to pin down that both new flags are stored with their defaults.